Platform-specific behaviour is scattered through the window and file code as inline Windows-or-not branches. The main window carries its own working-directory lookup, with getcwd on one side and Qt on the other. The same split shows up again in fonts, settings, recovery folder, picture folders and console output. This is hard to read and easy to get wrong. Each platform's choices should sit in one place, and the ordinary code should read the same on every system.

The main window's file has a local WorkingDirectory helper. On Windows it returns LocalPath(QDir::currentPath()), because getcwd gives ANSI code-page names and nothing longer than MAX_PATH. Elsewhere it calls ::getcwd into a PATH_MAX buffer and returns an empty string on failure. That is the only reason this file pulls in unistd.h, climits and local_path.h. The same pattern appears in ApplyProgramLook, OpenProgramSettings, RecoveryKeeper::Folder and FindPicture. The console file is already half platform code behind Q_OS_WIN. So I will give each question one declaration in a shared platform header, with one implementation file per system. The Windows file grows out of the console file and also takes over LocalPath and DisplayPath.

Callers then ask plainly. RecoveryKeeper takes SystemRecoveryFolder when it is not empty. FindPicture appends ProgramPictureFolders while skipping duplicates. The settings code passes ProgramSettingsFormat. Here I only drop the local helper and its includes and switch to the platform header. The calls to WorkingDirectory stay as they are. The non-Windows side still needs a getcwd-based WorkingDirectory, plus PrintText, LocalPath and the other functions, and that file needs a look. A test should pin down that the working directory comes back as UTF-8 with non-ASCII names, and that on failure it is empty, not garbage. It should also check that a folder beside the program is not added twice to the picture search.